When a picture is composed at its natural size, memory peaks at two full bitmaps: the decoded picture and a white canvas of the same size that it is drawn onto. Resizing also briefly holds the old and new canvases together. Large pictures can run out of memory. The output should look the same while holding one bitmap at a time.

Right now Canvas::Resize builds a fresh white bitmap before it releases the old one, so both exist at once. On failure it keeps the old bitmap. The composer then draws source.picture.Pixels() onto that canvas, even when the picture is exactly the canvas size. At that point the decoded pixels and the canvas are both held. To fix this, Resize should refill its own bitmap when the size is unchanged. Otherwise it should drop the old bitmap first, which means a failure leaves no bitmap, and the header comment has to say so. I'll add an Adopt that takes the picture as the canvas. The composer would then take the pixels from the source with TakePixels, adopt them when the size matches, and skip the draw.

Adopt has to produce exactly what drawing over white produces. For anything other than RGB32, I convert to premultiplied ARGB. Then I paint white with DestinationOver, and reinterpret the result as RGB32 since it is now opaque. The adopted bitmap also needs the same dots-per-meter as a canvas the usual way produces. A picture shared with another owner must be detached before it is written. A test should compare an adopted bitmap with a drawn one for opaque, premultiplied, straight-alpha, palette-with-clear-colour and grey pictures. It should check format, DPI and pixels, and check that the caller's shared copy is left unchanged.